The course editor, the semester editor and the exam forms each have their own copy of the same rule: parents may read grades and exams but never write them. Each page also builds its own no-permission card. The check and the card should live in one shared place, so these write pages stay consistent and new student-only pages get the behaviour without copying it.

Today EditCourseModel derives from PageModel. In contextSet it lazily creates m_noPermissionModel through createNoPermissionComponentModel with the router and analytics. It defines writeDenied as "appState exists and isParentalMode". It exposes both writeDenied and noPermissionModel as Q_PROPERTYs. EditSemesterModel and ExamFormModel repeat this almost word for word. Rather than adding a fourth copy or a free helper, I move all of it into a shared StudentOnlyPageModel base that sits between PageModel and these pages. EditCourseModel then inherits from it, calls StudentOnlyPageModel::contextSet first, and keeps its own appState connection and changed emission. saveAction now bails out on accessDenied instead of writeDenied.

The property name changes from writeDenied to accessDenied. The QML for these pages probably binds to writeDenied and needs updating to whatever the base exposes. The base presumably still publishes noPermissionModel under that name, and I should confirm this. A test should pin down three things: save does nothing in parental mode, save still goes through otherwise, and the no-permission model exists once the context is set.